The OAuth token store handles files on its own. It works out the user's data folder itself, reads token files through raw streams, and creates the data folder while ignoring any error. Other parts of the gateway do the same with their own ad hoc file code. File access and the location of the user's data folder should go through the project's shared platform file layer. Then every part behaves the same way, on each platform, and a folder that cannot be created is reported instead of passing silently.

Today this file has a private DataDir helper. It uses XDG_DATA_HOME when that is set and not empty, and otherwise HOME plus "/.local/share", falling back to "." when HOME is empty too. TokenFile builds its path under that folder. StoreRefreshToken calls std::filesystem::create_directories on the data folder and throws away the error code, relying on the later MakePrivateFolder of the tokens folder to report problems. The intermediate "quorvel" folder is only ever created as a side effect, with whatever permissions that gives it. LoadRefreshToken opens an ifstream, copies it through a stringstream and parses the result. All of this repeats what the platform file module is meant to own, and the module's header is gaining shared helpers for it.

I will drop DataDir and use the shared UserDataDir for the token path. Its header describes the same rule ($XDG_DATA_HOME or ~/.local/share), but I still need to check that its fallbacks for an empty variable match the old ones, so existing token files stay where they are. For storing, I call MakePrivateFolder on the quorvel folder and then on the tokens folder, so each level is made owner-only and any failure is reported. Whether MakePrivateFolder also creates a missing data folder above them still needs a look, since the create_directories call goes away. For loading, ReadWholeFile replaces the stream code. When it returns false, the caller still gets the "not authorised yet" reason with the --authorize hint, as a failed open did before. Parsing and the "damaged" message stay as they are.

A test should run with XDG_DATA_HOME pointing at a temporary folder. It should check that a store followed by a load returns the same refresh token. It should also check that a missing file gives the not-authorised reason, that bad JSON gives the damaged reason, and that the quorvel and tokens folders end up readable only by their owner.